A donor recorded as a parent/guardian gets the wrong document file name. Lists, tables and tax certificates already name such a donor by title, initials and last name, the same as a natural person. The file name, though, falls to the trading-name path, so it usually becomes "Donor <number>". The certificate problem message also asks for a missing "trading name" when it should ask for the last name. Both should treat a parent/guardian exactly like a natural person.

Right now `display` and `certificate` each test for naturalPerson or parentGuardian inline, but `fileName` tests only for naturalPerson. A parent/guardian therefore takes the trading-name branch there. That donor usually has no trading name, so the name comes out empty and falls back to "Donor <number>", while the certificate itself prints the person's name. The cause is the same rule written out by hand in several places, with one copy missing a case. `PDFTaxCertificate::problem` has the same narrow test, so for a parent/guardian with no usable name it reports "the trading name" is empty, even though `hasCertificateName` presumably checks the last name for such donors. That needs a look to confirm.

I could just add the missing `parentGuardian` test in `fileName` and `problem`. Instead I'll move the rule into one public static, `DonorNames::isPerson`, and have all four places call it, so the next category can't drift again. It has to be public because `problem` lives in another class. I'll also change the `fileName` comment from "for a natural person" to "for a person". The "/"-to-"_" step and the "Donor <number>" fallback for an empty name stay as they are. Tests should check that `fileName` gives "title initials last-name" for a parent/guardian, that it leaves out a missing title or initials, and that it still falls back to "Donor <number>" when the last name is empty. They should also check that `problem` says "the last name" for a parent/guardian and "the trading name" for an organisation category.